The focus ring shows up when the writer never pressed a key to move the focus. It is there at start-up, and when Return in the chapter title sends the writer on to the body. So someone who points with the mouse and types sees a frame around the page instead of the caret alone. The ring should appear only once a key such as Tab, Shift+Tab, Ctrl+Tab or an Alt shortcut moves the focus. A mouse press should take it away until a key moves the focus again. The tests should pin this down.

Today the FocusRing starts with `shown_` set to true. In `follow` it turns the ring on whenever focus arrives with a Tab, Backtab or Shortcut reason, and off when it arrives with a Mouse reason. Everything rests on the focus reason, and the reason does not say who moved the focus. When the program hands the focus from the title to the body after Return, it probably passes a Tab-like reason, so the ring comes on. Focus that a disabled unit hands on also arrives "by Tab" without any key, and the ring is on before anything happens at all.

I could hunt down every `setFocus` the program makes and give it a neutral reason. That is fragile, though, and it cannot cover the handoff from a disabled unit. I would rather have the ring note the input itself. A `keyed_` flag is set on a KeyPress of Tab, Backtab or anything with Alt held. Ctrl+Tab counts too, because the key is still Tab. A MouseButtonPress in the ring's window clears the flag and, if the ring is shown, hides it and re-places it at once. `follow` then shows the ring only when `keyed_` holds and the reason is a keyed one, and `shown_` starts false. The mouse no longer needs its own branch in `follow`, since the press has already hidden the ring. The ring's side widgets also need an object name so a test can find them.

This breaks the `faintFocus` helper. It grabs the unit with the ring and without it, and it relied on `setFocus(Qt::TabFocusReason)` alone to bring the ring up. Now it has to send a real Tab to the other widget first. In the Replace window check, `findChild<QPushButton*>()` may return one of the window's hidden buttons. The check should pick the first visible, enabled button and verify that one exists.

A new test should pin down the whole sequence. At start the title has focus and no ring side is visible. After Tab the ring appears, and a click on the title hides it while the focus goes back there. Typing "第一章" and pressing Return moves the focus to the body with no ring. Then Ctrl+Tab reaches the record button, and the ring shows again.